When the client cannot create a log file, its entries vanish without a word. A missing folder, a plain file where a folder should be, or a folder sitting where the log file should go all look the same: no log, and nothing to say why. The log should report this once on standard error, naming the file, the full folder it was meant for (a relative name resolved against the folder the client was started in), the system's reason, and that its lines are lost. A log created with no path should stay silent.

Today the log test suite checks the opposite of what I want. `UnopenableFileLosesEntriesQuietly` builds an `SLog` on a path under a missing folder and on a null path, and expects only that `HasFile()` is false and that the pending text is cleared after `EndLine`. Nothing covers what the user sees. The open presumably fails inside the stream, so the user is left with no log and no clue. For the global log at `./vmc_update.log` this hurts most, because the user may not even know which folder counts as "./".

I want one line, written when the open fails and not on every entry. It should read: cannot write the log file "name" in folder: reason; its lines are lost. The reason has to come from errno at the moment of the failed open, so I clear errno first and fall back to EIO if the stream leaves it at zero. I am putting this in a single opening function that `SLog` and the global log both use, rather than reporting from each write. Reporting per write would repeat the message for every entry, and it would lose errno, since later calls overwrite it. Composing the text in its own helper also lets the settings store and other callers use the same wording and the same errno text.

The folder must be given in full. I split the path at its last slash. If the folder part is empty or relative, I resolve it against `getcwd`, and "." alone becomes the working folder itself. If `getcwd` fails, I fall back to ".". A null path opens nothing and says nothing, just as it loses entries today.

The tests run as root, so permission bits prove nothing. Each failure has to come from something physically in the way. A missing chain of folders gives ENOENT. A plain file where a folder belongs gives ENOTDIR. A folder created with the log's own name gives EISDIR when opened for writing. I build the expected text with `std::strerror` rather than hard-coding messages, so it matches the platform's wording. Each case writes two entries, so the test shows the message appears once and not per line. The null case expects an empty stderr. I also need `<sys/stat.h>` for `mkdir`, plus `<cerrno>`, `<cstring>` and `<fstream>`.

A second test changes into the temporary folder with `zktest::ScopedCwd` and calls the opening function directly with a bare relative name blocked by a folder. The message must name the whole working folder, not "." and not an empty string. The same test checks that "./other.log" still opens, so the slash-splitting does not break the ordinary case.

The global log starts in a child process, so I extend the existing `GlobalLog` test. I run the test binary again inside a temporary folder where `vmc_update.log` is a folder. The shell redirection `2>&1 >/dev/null` sends only stderr into the captured output, so I can compare it exactly against the expected line and check that the child still exits 0. I still need to look at whether every place that opens a log goes through the new function, since that is what makes this line appear for each of them.